The component forms take their two database connections and the table name under opaque names: vDB, vDB2 and pTblName, with members vDB_ and vDB2_. A reader cannot tell which connection holds the control tables, such as mail accounts, and which holds the user's data tables. That makes it easy to query the wrong one. The parameters and members should be renamed across the forms and the component interface so the role of each is plain. Behaviour must not change.

In the table designer form, Frm01010, the constructor leaves the first connection unnamed. It keeps only vDB2_, which it uses for db::Catalog in fillTables and SetSSField and for SchemaApply in FuncUpdate. So this form only ever touches the second connection, the one holding the user tables. Elsewhere Frm01004 opens "メールアカウント" through vDB_, which shows the first connection is the control database. I will rename the constructor parameters to controlDb, dataDb and tableName in the header, and to dataDb and tableName in the definition. The member becomes data_, and every use of vDB2_ in this file changes with it. The first parameter stays unnamed here because the designer has no need for it. lblTitle still gets the sheet name as before.

I am not building a wrapper type or struct to tell the two connections apart. A rename keeps the Start signature and every call site the same shape, while a new type would spread churn through the forms and MailStore for little gain. The same rename has to land consistently in Frm01001, Frm01004, Frm08101, Frm08104, Frm08105 and the test component. Otherwise the naming stays mixed. No behaviour changes, so no new test is needed. The existing form tests should still build and pass, and that is what shows no connection got swapped by mistake.